A dialog whose content is shifted with its display offset, such as a turning page, lets its children draw outside its own rectangle, so the content spills over neighbouring UI. Layout authors need a way, set in ui.xml as "clip", to keep everything a widget draws inside its bounds.

Today ZCCandyWidget::DrawAll copies the graphics context and translates it by mOffsetX + mDisplayOffsetX and mOffsetY + mDisplayOffsetY. It never limits drawing, so a child larger than its parent, or content pushed sideways by SetDisplayOffset, paints outside the widget. I want an opt-in per-widget boolean, mClip, read from the "clip" attribute in LoadFromXml and exposed as SetClip and IsClipping for code. When it is set, DrawAll clips the copied context to mOffsetX, mOffsetY, mWidth, mHeight before translating. The clip rectangle has to come from the offset alone and not from the display offset: the page moves under a fixed window. Because the clip is on the copied context, it covers the widget's own drawing and all its children. It does not touch the parent's context. Clipping by default would break layouts that now draw outside their bounds on purpose, so it stays off unless asked for.

The test loads a zcdialog from XML with clip='1' at 100,100, sized 100 by 100. It adds a red filler that is much larger than the dialog and sets a display offset of 30,0. It checks that both corners inside the dialog are red and that pixels just outside each edge, and far away, are not. Then it turns clipping off and checks that the spill comes back.